The case-insensitive file lookups quietly return a file under a spelling different from the one asked for. Files written on Windows need that, but it also hides places where the program itself spells one of its own file names two ways. Nobody can see it happen today. Tests need a way to hear every lookup answered under another spelling, so they can show that a day's work in a folder the program made never produces one.

FindFileCaseInsensitive answers in one of three ways. It returns the exact path when that exists. For ASCII names it goes either through a FolderListingScope (when one lives on the thread) or through FindAsciiName. For other names it makes one unsorted QDirIterator pass and keeps the lexically smallest match. Each answer goes straight back to the caller, so a match under a different case is invisible. FindPathCaseInsensitive is declared to do the same for a full path, matching only the last element; it probably relies on this function, but that still needs a check.

I want a single process-wide listener: a std::function taking the asked and found spellings, kept in a function-local static so it is set up on first use. The exact-exists branch returns early and never needs reporting. The two fallback returns both go through a small helper. When an observer is set, it converts `exact` with FromQtPath and calls the observer only if the found string differs. That includes the not-found fallback, where found equals exact and so nothing is heard. An empty observer means no extra conversion work. I'm not adding a per-thread slot: the tests set the listener once, and a plain setter keeps the header simple. Including <functional> in the header needs a look.

Tests should pin down two things. A folder written on Windows, for example BRndkey.DAT asked for as BRndkey.dat, must be heard with exactly the asked → found pair through the writers and readers. Names that exist as asked must not be heard. A higher-level test can then run a full day's work through the menus and expect to hear nothing.